The Krylov post-improvement still holds threads in step. Each method must call the precondition once per iteration, even when the right-hand side is zero, so that threads sharing factor patches stay together. CG and BiCG also use their own vector for the residual, apart from b. The wanted state is that each thread iterates on its own vectors with no coordination, and that CG and BiCG keep their residual where b was. This saves one vector per thread. The tests must match: they stop checking barrier counts, and b is treated as overwritten.

Right now KrylovOperators carries two optional hooks besides precondition and multiply. on_leaving is promised exactly once per call. after_iteration is called after every iteration by CG in both modes and by BiCG in the plain mode. The test Problem counts both, along with the preconditioner calls. MethodCase stores preconditions_per_barrier for each method: 1 for the CG cases, 2 for plain BiCG, and 0 for everything else. The main test then asserts that leave_calls is 1 and that the step count matches the preconditioner count by that ratio. That is the only reason those fields exist.

The hooks were there because threads that share factor patches had to reach each preconditioner call together. That requirement also put a preconditioner call into cg_step before the zero-bnorm exit, with a comment saying other threads expect it. Once threads stop sharing patch loads, the hooks, the once-per-call guarantee and that wasted call have no purpose. The second cost is memory: every thread holds a separate residual vector while b sits unchanged. I will let CG and BiCG take b as writable and keep the residual in its place. That saves one vector of length n per thread. The trade-off is that b is gone after the call. copy_vector has to become a no-op when source and destination are the same, because the residual and b now share storage.

I thought about keeping the hooks as optional no-ops so callers would not have to change. Nothing in the iteration needs them anymore, though, and keeping a documented guarantee that nobody relies on only invites mistakes. So they go from KrylovOperators, from the header comment and from the helpers that called them. The comment on iteration_limit also loses its reason: one iteration is no longer there to make sure on_leaving is reached.

The edge cases come from b being clobbered. In the unsymmetric pivoting chain with the -bicgstab option, BiCGStab and BiCGStab(2) run after BiCG and must not start from the residual BiCG left in b. run_iteration therefore copies b into a charged array first, and only on that path, so plain BiCG pays nothing extra. Its b parameter also stops being const. For a zero right-hand side, cg_step now returns converged with x = 0 before any copy or preconditioner call. The test already expects at least 3 preconditioner calls only in the cases that iterate, so this probably does not break anything. The per-call extra vectors of BiCGStab are charged to the run's memory monitor when a solver is present and stay plain otherwise. The per-thread State no longer sizes its blocks from a thread count at construction. How the post-improvement now sets up its blocks and the escalation vectors still needs a look.

In the test I remove the hook counters, the lambdas that set them, preconditions_per_barrier and its assertions. The methods() initialisers get shorter, and offcore_unshared stays as the only optional field. run_case has to pass a fresh copy of p.b on every call. Otherwise the first run would overwrite Problem's b, and later cases and bnorm() would be computed against the wrong vector. The test name also loses the part about barriers.

What the test still pins down: every method converges, including the transposed case where the kind has one. A method that runs out of iterations or hits A·p = 0 returns 16. A zero right-hand side leaves x exactly zero, even though x started at 7. Giving each call its own copy of b keeps those results independent of the order the cases run in.